When the reconnection of a lost WiFi gauge is given up, either by a Start/Stop press or after its thirty attempts run out, the run should end on its own with "Communication lost." and nothing more. A press can be left over from that moment: the second click of a double click, or a click made during the last attempt. Today such a press may become the "end testing?" question, and answering No would run the fan again with no gauge. That press should be spent on ending the run.

Start/Stop no longer stops a step on the spot. Each press goes into the operator input queue as kStartStop, and at the next step the engine asks Str::AskEndTesting, or AskEndCruising during a cruise. A reconnection that is under way can also be given up by a press. A double click puts two presses in the queue, and only one of them is used to give up the reconnection. A press made while the thirtieth attempt is running can land just as the attempts run out. Either way a press is probably still waiting when the run winds down, and the engine reads it as a fresh request to end. The operator then sees a question that makes no sense, because the run is already ending. Worse, a No resumes a run whose gauge is gone, and with a nonzero fanStartPercent the fan starts again.

The fix I want is that giving up a reconnection, for either reason, consumes any Start/Stop presses still waiting. The end then stays "Communication lost." and nothing else. Guarding only the No answer would still put a pointless question in front of the operator. I still need to check where the thirty-attempt path and the press path end the run, and make sure both clear the queue the same way.

The test drives a LostGaugeRun. The gauge drops on step 1 while the run is still adjusting, not on target. From the moment of the loss, m_nMaxFanCommand is reset to 0 so any later fan command shows up. One case pushes a double press as soon as the reconnection starts. The other pushes a single press once m_nReconnects reaches 29. If asked, the prompts answer No to AskEndTesting. Both cases must show that communication loss was reported, that AskEndTesting was never asked, that the fan stayed at 0, and that station 0 kept its 2 points.